The jobs list is built item by item in a table widget, and each row's height depends on its content. With many jobs, filling and scrolling the list is likely to get slow. Amounts such as "20 000 ₽" can wrap inside the number when a column is narrow. A search typed with "е" does not find a job whose text has "ё", although people rarely type "ё". I want a model-backed list with one fixed row height and amounts that never split, with the full text available on hover. Search should treat е and ё as the same letter. Everything else on the page should look and behave as it does now.

Today `jobs_table` is a QTableWidget, and the test reads it item by item. It uses `item(r, c)->text()`, `horizontalHeaderItem`, `visualItemRect`, and the items' `background()` and `font()`. Once the page shows its jobs through a QTableView over a model, the test should only talk to the model. So `table()` returns a QTableView and gains small helpers: `model()`, `row_count()`, and `cell(r, c, role)`, which reads `index(r, c).data(role)`. Headers come from `headerData`. Colours come from BackgroundRole and fonts from FontRole. The double click aims at `visualRect` of the work cell's index. The press, release and double-click sequence stays as it is.

Amounts are to carry no-break spaces so that "20 000 ₽" cannot break at a space. That would break every column comparison written with ordinary blanks. Rather than rewrite all those literals, `column()` turns U+00A0 back into a blank. Then one explicit check pins the real display text, "20\u00A0000\u00A0₽" in row 2, column 5. Because a narrow column may still elide the text, I also check that the tooltip role returns exactly the display text. The clients and today page tests make the same switch to no-break amounts, so the formatting is probably shared and not private to this page.

On fonts, the old test asserted that the date cell's weight was Normal. A model usually answers FontRole only where it wants a change, and leaves the rest to the view. So I assert that FontRole for (0, 0) is invalid, rather than comparing against a default QFont whose weight could depend on the platform. The status pill stays bold. The client and work cells stay DemiBold, and the status colours keep their values.

Row height is the other part of the problem. Measuring each row with resize-to-contents costs time on a long list. The test should fix the vertical header's resize mode at QHeaderView::Fixed with a row height of 40, so that nothing measures the rows. The column width checks stay as they are.

The search case "е is not ё" turns around: "елка" now finds job 3, the same as "Ёлка". That is a rule in the jobs filter, not in the view, so it lives in the data-driven `search_rule` test. Other rows of that table should still hold, such as word order mattering and Latin letters matching regardless of case. The typing test keeps its sequence: "Обре" leaves two rows, "зка " still two, an added "п" none, clearing brings back four, and "пушкин" finds Борис Орлов. The other checks of the rows left now go through `row_count()`: after a cancelled delete there are still 4, and after deleting a job there are 3.

Every one of the seven columns must still carry the job id under UserRole in every row, because the double click and the delete flow rely on it. I keep that loop over all seven columns, reading through `cell`. I also reorder the includes so `ui/main_window.h` sorts after `ui/logic/jobs_filter.h`, matching the other test files. The jobs page itself, the filter and the shared amount formatting all have to change with this, and the model's roles need a look to make sure they answer exactly what these tests ask for.